The object catalog window still has no edge signature page ("RS") and no edge signature with polyline page ("RSPOLY"). Those tabs only show a blank generic page. We need both pages built. Each should enable its black-and-white and colour columns only for objects that use them. The contour representation buttons should read and write the stored "contour closed" text and corner element the same way the existing data does.

Right now makeCatalogPage builds real pages only for ART, DARSTELLUNG, SCHRAFFUR and LAYER. Every other tab name, including RS and RSPOLY, falls through to a plain CatalogPage. I want the decisions behind the new pages to live as plain functions in catalog::pages, next to patternItems, so they can be tested without widgets. Which columns apply depends on RecordFlags. For an area (NTOPO 1), black-and-white is on if any of LSWRS, LSWUS or LSWBS is set, and colour is on if any of LFARBRS, LFARBUS or LFARBBS is set. For a line (NTOPO 2), only LSWRS matters, and it only ever turns on black-and-white. The polyline page applies only to areas and uses LSWPS and LFARBPS.

The contour mapping has a couple of edge cases. The stored text is trimmed before I look at it. "T" means closed. "F" means open, with corner element 1 or 0 picking which open button shows. "F" with any other corner value counts as open but shows no button. Any other text shows nothing and is not open, and only an open contour takes away the minimum distance. Writing back follows the same rules: choosing None stores an empty text and 0, so reading it again gives None. Tests should check that reading and writing round-trip, and the screenshot test should cover both pages on suitable codes, with the RS page clicked to open with a corner element.